The digest library's exported function signatures and their contract are spelled out in several places: the loader, the test helpers and each platform implementation each declare their own pointer types and comments. The interface should be described once and shared, so the copies cannot drift apart.

Right now the test helper declares its own MDFileFunction, MDFileHeadFunction and the three stream function pointer types. The loader keeps a private pair of file function aliases and spells the stream pointers out inline in StreamFunctions. The POSIX and Windows implementations each repeat the same long comments on MDFile, MDFileHead, MDStreamBegin, MDStreamUpdate and MDStreamEnd, differing mainly in their error codes. If one signature or comment changes, nothing keeps the others in step. I'll put the types and the contract in one header under digest/ within the digest namespace. The test helper will keep its names through using-declarations so its call sites stay as they are. The loader's members and its reinterpret_casts in Load switch to the digest:: types.

Each implementation keeps only a short note saying what kind of error codes it returns, errno values or Win32 codes. The Windows MDStreamEnd differs from POSIX, since one releases held resources and the other leaves the context restartable, so I need to make sure the shared text covers both honestly. The stub library should also include the header. This is declaration-only work, so the existing tests should pass unchanged. It's probably worth having a compile-time check that each exported function matches its shared pointer type.